The local pane of the file browser shows wrong sizes for files of 4 GiB and larger. The size is narrowed to 32 bits before it is formatted, so a 4 GiB file shows as "0 B" and a 5.5 GiB file shows as if it held only 1.5 GiB. Users moving disk images or videos need to see the true size, for example "4.0 GB" or "5.5 GB".

Today `localItem` builds the Size column with `sizeText(static_cast<unsigned int>(info.size()))`. `QFileInfo::size()` returns a qint64, but `sizeText` takes an unsigned int, so the cast silently drops the high bits. Any file at or above 4 GiB wraps around. The existing unit tests stop at 4294967295, so they never reach the wrap. I'll widen `sizeText` to take qint64 and pass `info.size()` straight through. I won't clamp or special-case large values in the caller. This probably depends on `profilekit::sizeText` accepting a 64-bit value, so I'll confirm its overloads and check any other callers, including the remote item path, against the new parameter type.

For the browser-level test, I'll create sparse files with `QFile::resize` so the test takes almost no disk space. One file sits exactly at 4 GiB and should show "4.0 GB". It would read "0 B" today, since the cast keeps only the low bits. The other is 5.5 GiB and should show "5.5 GB", so the formatting of a fractional gigabyte is pinned too. After refreshing with `UpdateLocTree`, the test should check the Size column text of each file by name.